Function bodies across the UI sources open their brace on the same line as the signature, while our agreed style puts a function's opening brace on its own line. Mixed styles make reviews noisy, because any touched function tends to get reformatted by hand. Long signatures that wrap, or constructors with an initializer list, are hard to tell apart from the body's first statement. All function and constructor definitions, including member functions defined inside a class, should follow the own-line convention. Control statements, class declarations and short one-line accessors keep their current form. Behaviour must not change.

Right now every function definition in the skinned dialog class CYUiEntity ends its signature with a space and an opening brace: the constructor after its QDialog initializer, InitSkin, SetTitleAndSize, the child helpers such as ChildById and MoveChildKeepSize, both DrawImagePart overloads, DrawTextAt, HitTest, the event handlers and so on. The same pattern appears in the menu code around CZelkMenu and its popup window, in CScrollLink and in CYButton. When a signature wraps, as with DrawImagePart's ten parameters, the brace lands at the end of a continuation line just before the body. It reads as one block, and the function's extent is harder to see.

The wanted rule is narrow. A function or constructor definition gets its opening brace alone on the next line, at the indentation of the signature. That includes member functions defined in the class body, like the overridden paintEvent and mouse handlers of the popup window, which are indented one level. if and for blocks keep the brace on the same line. Struct and class heads like MenuSettings keep theirs, and a one-line inline body such as Detach stays on one line. Constructors with an initializer list, for example PopupWindowImpl's leading-comma list, get the brace after the last initializer on its own line.

I could edit each function by hand, but that drifts quickly and leaves the next contributor guessing. The better route is to express the rule in the project's formatter settings and run the formatter over the affected sources. The function-brace wrapping option should be on and the control-statement and class options left alone. Whether a formatter configuration already exists and which options it sets still needs a look. Running it should then touch only brace placement. I'll check that nothing else, such as include order or line breaking of long calls, shifts as a side effect, since that would muddy the change.

Edge cases to check: the defaulted destructor written as a single statement with "= default" has no body and must stay as is. Out-of-line definitions whose signature spans two lines, like DrawTextAt, must put the brace after the final parameter line, not after the first. Lambdas assigned inside constructors, like the one in CScrollLink's constructor, should keep their existing form. Function-local statics such as Settings() returning a static MenuSettings are ordinary functions and do get the new placement.

Besides the dialog file, the same treatment applies to the menu, scroll-link and button sources and probably to any other source that the formatter covers. Headers with inline member definitions need the same rule so the codebase ends up uniform. The reformatting should go in separately from any functional edits, so it can be skipped when tracing history.

Since behaviour must stay the same, the test is that everything builds and existing tests pass unchanged. The stronger check is mechanical: a formatter dry run over the tree should report no differences afterward. Ideally that check runs in continuous integration so regressions to the old style get caught. A review that compares the token streams, or a whitespace-insensitive comparison, should show no substantive difference.